The dispatcher's JSON comes back with every object's keys sorted alphabetically, so call answers, the catalogue and the OpenAPI document lose the order the code builds them in. Keys should keep the order they are written in, so output stays readable and predictable for clients.

Today CallRequest::args and the results of Call, Catalogue and OpenApi are plain nlohmann::json. That type stores objects in a std::map, so keys are sorted on insertion. The "result"/"out" envelope, each class description and especially the OpenAPI document come out alphabetized rather than in the order they are built. A filled-in connection string, such as filled[a.name] or a para's "sDSN", also lands in sorted position instead of after the caller's own keys. Switching to nlohmann::ordered_json keeps insertion order without touching how anything is built. Lookups in its vector-backed map are linear, which is probably fine for objects this small.

The two types convert only by copying, so everything that passes these values around has to move together. That includes NamedAccount, WithAccountFilledIn, the refund HTTP client's request and answer, and the dispatcher and merge-transaction tests. Describe tables and the OpenAPI builder probably need a look too. Equality on ordered_json depends on key order, so the Stamp test's expected {"a":1,"Stamped":true} pins that an added key follows the existing ones.